Loading a saved model is slow. Every unpack hashes the same key name text again for each object: the attribute names and the fixed keys such as the id and children. Loads should do that lookup once per name and reuse the result. The keys read must stay exactly the same.

Today, unpackAttributes calls map.find(attribute->name()) for every attribute of every model. That turns the name into a keyCode each time. It also builds a fresh nested QVPackMap for each entry. The names hardly ever change, so the repeated hashing is wasted work during a load. In this header I want the attribute itself to remember its keyCode. nameKeyCode() will return the cached code. It sits beside two mutable fields: the code, and the key-table generation at which it was computed.

A plain "already computed" flag would break when installKeyTable swaps the table, so I compare against keyTableGeneration(). That value is never 0. Because of that, 0 can mean "not looked up", and setName resets the generation to 0 so the next call recomputes. A -1 code has to keep meaning "no number", so findCode must skip it. Tests should cover four cases: a renamed attribute is found under its new key, reinstalling the table invalidates the cache, an unknown name is skipped, and unpack results are identical to before.